When the output path is /dev/stdout and the caller's stdout is redirected to a regular file, the tool treats the target as an ordinary regular file and replaces it. The caller's open file is left detached and never receives the rotated image. The bytes should be written into the file the caller already opened, and that file should not be replaced.

ChooseDestination only sends a target down the write-into path when info.kind is PathKind::Special. /dev/stdout resolves through to whatever the caller's stdout points at. When that is a regular file, the kind comes back Regular and the job gets the normal replace treatment. That produces a new inode at the resolved path. The descriptor the shell holds still points at the old, now unlinked, file, so the caller's output goes nowhere useful. The fix is to also treat a Regular target as special when its name refers to a device or descriptor path. I widen that condition with NamesDeviceOrDescriptor(job.target) rather than changing how the kind is classified, so that --in-place keeps its current check. The helper itself still needs a look to confirm which names it matches.

The test belongs in the special-files test. I seed stdout.jpg with the old bytes and record its inode. Then I run the CLI with -r 90 to /dev/stdout, with stdout redirected to that file. The test asserts exit code 0, an unchanged inode, and contents equal to the engine's Rotate90 output. The inode check is what catches a replace.